The error text reported when a gate target lies outside the register's qubit range is a string literal written inline in apply_gate. Other code paths probably report the same condition and can drift to different wording. The message should come from one shared place, so every path reports it identically and tests can compare against it.

Today apply_gate walks the targets, and for each one at or above reg.qubits() it calls fail with the inline literal "Target(s) outside qubit range". The check stays where it is: a target outside the register ends the current run of fusable targets and is refused on the next round, after that run has been applied. Only the wording's source is the concern. If another kernel or validation path raises the same complaint with its own copy of the text, the copies can drift apart, and tests end up matching fragile literals.

I am adding an engine messages header and replacing the literal with messages::target_outside_range. Its value should keep the current wording so callers see no change. Other places that raise this or similar errors should probably switch to the shared constant as well, which still needs a look. A test should trigger an out-of-range target, including one placed after a valid run, and assert that the reported message equals the constant.